A bad machine setting, such as an unset GCode Y-axis selector, is only discovered partway through writing a job. By then the output file has already been overwritten with a half-finished header and "is created" has been reported. The job should be refused before any file is touched, so that the previous output stays intact and no misleading message appears.

Today the writer looks up the machine settings lazily, line by line. The test for this shows it plainly: it expects the finger-joint file to be replaced by the header plus "G00 F270\r\n", because homing writes its mode line before it asks for the axis letter. The error is thrown from the footer while the file is already open, and the "is created" message has already been sent. The cause is the settings object that answers questions on demand. I want to read and check every setting up front, through read_machine_settings, and hand the resulting values to a GcodeWriter. Only after that succeeds does the job open its file.

The Frame test then has to change. The earlier run left its file behind, and after selecting GCodeY as -1 that file must still hold the old G01 line unchanged, with op.messages empty. The motion tests should pin down the same thing at the line level: homing with an invalid Y selector writes nothing.